Nothing yet shows, in the real window, that someone can make a podcast episode from start to finish. The test would type the title into the grid, write the body, fill in the media address, length, type, playing time and episode number with the keyboard, then save. The RSS that comes out must pass the W3C feed validator with no warning. The identifier the save gives the episode must also survive a later edit of its date. Without this, a broken tab order or a lost guid would only show up with users and their podcast directories.

The window-level tests already run the application under Xvfb and drive it with xdotool. They click at fixed points that are measured for the first window size in the Fusion style. One of those points is contentEditorAt, at (600, 540). With the media panel now sitting beside the body editor, the editor is probably narrower, so that x may land on the panel and not in the text. I move the point to (450, 540) so the existing tests that click into the content editor still reach it. The bold button point stays where it is.

The new test starts from the example podcast feed, which is why the test file needs the example feed header. It gives that feed a file name, a version and a local folder in the test user's home, then opens the window on it. I make the episode the way a user would. I click the title cell after the existing episodes and type the title. Ctrl+Tab moves into the body, and a second Ctrl+Tab moves into the media panel. From there plain Tabs step through the fields. One Tab passes the browse button ("参照..."), one passes the button that asks the server, and one passes the local file row, where no file is chosen. The keystroke sequence is the tab order, so the test also pins that order down: if a widget is inserted or reordered, a value lands in the wrong field and the comparisons catch it.

There is a quirk to work around. xdotool can drop the first character it has to add to the keymap, so the title opens with ASCII ("Ep 4") before the Japanese. After Ctrl+S, I wait for the RSS file and then for the saved feed to hold four items. I compare every field of the new item against what was typed. Since no local file is chosen, the enclosure fields hold only the typed values.

The validity check has two layers. FEEDCHECK_ACCEPTS covers the structural side of RSS 2.0. The W3C findings helper runs the validator script against the bytes, with the feed's public address as its base, so that relative and absolute links resolve the way a real host would see them. Any finding fails the test, and the findings are printed so the cause is visible. Warnings matter here as much as errors, because podcast directories are strict.

The guid part guards a subtle case. The save assigns the episode a tag: identifier without going through the grid. If the next store from the grid wrote back the row as the grid knew it, the guid would vanish. A fresh one would then be minted from the new date, and subscribers would see the episode as new. The item model gets its own unit test for adopting guids, covering shown and hidden rows and the rule that an item edited in between gets none. That test cannot show that the window actually wires this up around a real save. So after the first save I click the title cell, tab to the date, select it with End and Shift+Home, type a new date, confirm, and save again. Then I wait for the saved date and check that the guid equals the one from the first save. I assert only that the guid starts with the "tag:example.jp," prefix, since its date part depends on when the test runs.

Timeouts stay at 20 seconds, in line with the other Xvfb tests. The test skips when Xvfb or xdotool is missing, as its neighbours do.